The print wizard's page-by-page behaviour is only partly covered by tests. On the "who" page, each choice should show only its own list: the pupil list for "pupils", the class list for "classes", and nothing for the current pupil or class. The select-all and select-none buttons should appear together, only beside a list, with their French tooltips. On the "when" page, each choice should enable only its own date pickers. When report titles come before the pupil page, that page should offer Back. The title buttons should be stacked evenly. These rules need to be pinned down so they do not drift.

The fixture already has what I need. setCurrent and makeWizard set up the wizard, and the drive callback runs while the wizard is shown. request(…) opens it, and ClickWizardButton, ClickChoice and WalkPages drive it and describe it. TheRequestSetsThePagesTheirButtonsAndTheDefaultChoice covers which pages appear and which choice is the default. ImprimerRepliesWithTheChoicesShown covers what is sent back. Nothing yet checks what each radio choice does to the widgets around it. That is the part most likely to break quietly when someone edits the wizard's show and enable logic.

For the choice-to-widget rules I plan one table-driven test rather than seven small ones. Each case holds a member pointer to the radio button (RbEleve, rbClasse, rbEleves, rbClasses, rbJour, rbPeriode, rbAnnee) and two expected strings. One string lists the widgets on the "who" page and the other the date widgets on the "when" page. Each widget appears by its objectName when it is visible or enabled and as "-" when it is not. Inside drive I press Next, then click every "who" choice and record LstEleve and LstClasse visibility plus a " select" or " -" marker for the selection buttons. I press Next again and record the enabled state of dtDateJour, dtDate1, lblau and dtDate2 for each "when" choice. The test collects everything and compares it at the end, so one failure shows the whole table rather than stopping at the first mismatch. Building the expected lists from the same table keeps the order aligned.

Some edge cases need care. btnSelectAll and btnSelectNone must never differ, so if their visibility disagrees I add " mismatched" to the text instead of asserting separately, and that makes the row fail. rbAnnee has to disable every picker, including the "au" label between the two period dates. The current pupil and current class must hide both lists and the selection buttons. A case with an empty string for a page is simply skipped on that page. I also check the two tooltips here, since the selection buttons are already in hand.

The second test covers the report-title page. With requester->sendTitles false, request(1, 0) should give a single wpWho page where Next is the default and there is no Back. With titles sent, wpListeRapport should come first, where Finish is the default, and wpWho should then offer Back. I reuse WalkPages so the expected text matches the format the other tests already use. The parenthesised button is probably the default one.

In the same test I check the title buttons' layout through wizard->ReportButtons(). I expect exactly two, at x 10, stepping 32 pixels down from y 0, each 420 wide. Using ASSERT_EQ on the count before the loop stops the test there if the count is not two.

A few things still need a look in other files. I have to confirm that ReportButtons is reachable from the test and that the fake requester has a sendTitles switch. I also need to know what request's two arguments select, since I am reading request(1, 1) as a walk that shows both the "who" and "when" pages. If the wizard fails any of these rows, the fix belongs in its page-change handlers, not in the test.